The on-disk layout of the app (the root directory and the audio, video and playlist folders under it) is still reached through the VKontakte service class. Anything that only needs a file path, including the desktop window, player view, MPRIS and remote-control tests, has to pull in the service layer to find it or to point it at a temporary directory. I want the storage layout owned by the core, separate from any online service, so that code and tests that work with local files no longer depend on the service. Behaviour and folder locations must stay exactly as they are.

In this desktop window test, the fixture's SetUp points the whole storage tree at a QTemporaryDir by calling VKontakteWorks::setRootDir(root.path()). TearDown undoes that with VKontakteWorks::setRootDir(QString()), alongside the matching Settings::setSharedPath calls. The test bodies then build paths from VKontakteWorks::getAudioDir(), getPlaylistsDir() and getVideoDir(). They write MP3 fixtures, create a keep.mp3 that a cancelled data reset must leave alone, check that a cancelled save dialog leaves the playlists folder empty, wait for Mix.tuneplaylist to appear, count remaining *.mp3 files after deletes, and drop a fake Clip.mp4 into the video folder. None of this concerns the VKontakte service. The tests only need to know where local files live, yet they include service/VKontakteWorks.h to find out.

The cause is that path layout has historically sat inside the service class. That couples every local-file feature and every test to the network-facing code. It also makes the service header a dependency of things like playback, the library and MPRIS that have nothing to do with it. The fix is to give the layout its own home in core, next to GlobalData, Settings and Stores. Callers can then include core/StorageLayout.h and use StorageLayout::setRootDir, getAudioDir, getPlaylistsDir and getVideoDir under the same names they use today.

One option is to leave forwarding functions on VKontakteWorks so existing callers keep compiling. I'd rather not. Two spellings for the same directory invite drift, and the service header would keep creeping back into files that don't need it. Keeping the function names identical and only changing the owner means every call site changes just its qualifier. That keeps the update mechanical and easy to review. The same pass over the test suites is also a good moment to pick up the other renames that touch these fixtures: the audioChangingFlag integer becomes a GlobalData::TrackStep value in pendingTrackStep, and customMainAppClass becomes RemoteControl in the MPRIS and remote-control tests. Those don't show up in this particular file, though.

The edge cases are about semantics that must carry over unchanged. Passing an empty QString to setRootDir has to keep meaning "return to the default root". Every fixture relies on that in TearDown, and a wrong restore would leak the temporary directory into later tests. The getters must still derive from the overridden root, so that mkpath on the audio or video directory lands inside the temporary tree and not in the user's real data. I also need to confirm that the folder names under the root stay the same, since saved playlists and downloaded tracks have to be found where they already are. One waitFor call grows slightly shorter with the new qualifier and will be rewrapped by the formatter. That wrapping change is cosmetic only.

Beyond this file, the player view, MPRIS and remote-control tests need the same include and call-site swap. Production code that asks the service for directories probably needs the same treatment, and I still need to go through it to be sure. After that, the service itself should depend on the core layout rather than own it.

For verification, the existing suites are the right pin. They already assert that files written through the layout getters appear, are counted and are deleted in the temporary root, and that nothing is saved when a dialog is cancelled. If those keep passing with only the core header included, the move has preserved both the root override and the directory structure.